Some characters, such as ¥, 〜, −, ‖ and —, have more than one Unicode form, but the Japanese code page (CP932) writes them only one way. When one of these is typed in a new-axis title, the title is either refused when the preset is stored, or the preset file and the document hold different text. Such entries should be accepted. The preset file and the axis should both hold the full-width look-alike that the file gives back, so the two always agree.

Today `NewAxisValues::checkForStore` converts each control's text with `cp932FromUtf8` and refuses the control when the conversion is not lossless. Characters that CP932 can only write as a look-alike therefore get refused. `presetLines` writes the raw text, and the `apply` methods (rect, polar through `applyTitlesAndScale`, and Smith) copy the typed titles straight into the axis. What the user typed, what the file gives back and what the document holds can all differ. I plan to map the text to its look-alikes with `cp932Lookalikes`. The check will then ask whether that mapped text round-trips, so truly missing characters are still refused. The mapped text is also what gets written to the preset lines and stored in the axis. Mapping at every store point is better than relaxing only the check, because the document must match what a later load returns.

The same rule has to hold for the title dialog, the legend and the defaults, and their tests cover that. For this file, one test is enough. It stores a polar preset holding "¥100〜200−5" and "‖a‖" and reads it back. It then checks that the preset fields and the applied `MainTitleText`/`SubTitleText` both equal "￥100～200－5" and "∥a∥".